The client register benchmark prints bare milliseconds for opening the register, a name search and a sort by name, with no reference to show whether a figure is good or bad. The isql timings it prints include isql's own start-up and cover only a fixed cut of the statement, so they do not compare well either. I want each register figure shown beside two floors: the server's own time for the same statement and a plain read of every row. I also want the chunked open the window uses measured: time to the first painted screen and how long input has to wait. Refilling the database on every run takes too long, so I want a way to keep a filled database between runs.

Today the benchmark creates a fresh database in a temporary directory and fills it. It then opens `qel->ZQ_Clients` three times under `timeMs`, first sorted by code, then with a name search, then sorted by name, and runs the birthday filter. At the end it calls `isqlMs`, which times a whole isql process over the first twelve lines of `ClientRegisterQuery` with its output sent to /dev/null. That isql figure mixes in the process start and the connect, and the statement is not the one the register really runs. The register numbers have nothing to be compared against, so a regression in `Dataset` or `RowStore` cannot be told apart from a slow server.

I want two floors for each statement. The first floor is the server's own time. For that I let isql evaluate `select count(*) from (...)` with `set stats on` and parse its "Elapsed time" line. The count is run once beforehand to warm the cache, so the figure leaves out process start and client transfer. isql cannot take named parameters, so I write the benchmark's own values in as literals. I reuse `parseNamedParameters` so the `?` positions match what `Sql::run` binds. I skip question marks inside quoted text, double single quotes in strings and write null for nulls. The second floor is a forward-only `QSqlQuery` on the program's connection that touches every value and then releases the statement. That is the least any dataset can cost. Each whole-read figure is printed as an absolute time and as a ratio to both floors.

I take the statements from a separate `TDM_Qel` through `applyClientsQuery`, `sql()` and `paramNames()`. That way the cases are exactly what the register produces and are not copied by hand. The embedded engine allows one process per database file, so I close `ZConnection` while isql runs and reopen it afterwards. Because of this the statements have to be collected before `DM_Qel` exists.

The chunked path needs a live event loop. A `QTableView` subclass reports when it paints, which gives the first-screen time: enough rows for the viewport, or the read has finished. A 5 ms timer records the longest gap between ticks as the longest stall. Reading stops on `readFinished`. The model now announces appended rows on a timer or on `readFinished`, so a read that ends in its first chunk may not have painted yet. I therefore keep pumping events, up to 10 seconds, until the first paint arrives. Each measurement is the best of `ORLENTA_BENCH_RUNS` runs, 3 by default, after one warming bare read.

To keep a database between runs, `ORLENTA_BENCH_DB` names the file. A ".size" file beside it holds the three sizes. If both files exist and the sizes match, the fill is skipped. Otherwise I delete both and create the database again. The size file is written only after a successful fill and only when the path was given. A kept database may already hold CurDay rows, so `curDayInsert` runs only when CurDay is empty. The birthday filter now needs an explicit open first, and its figure says that the open is included. The per-client details line and the old isql lines go away.

There is no test suite for a benchmark. What I check by hand is that the row count matches between the bare read and the dataset, that the server figure is parsed (not -1), and that a second run with the same sizes reports the kept database. The literal substitution deserves care: a Cyrillic search string with a trailing space has to reach isql unchanged, which the UTF8 charset flag should ensure.